The benchmark and the process-level service test each build the desktop program's request on their own. Each has its own copy of the percent-escaping, the query string and the old MSIE User-Agent and Accept headers. If one copy is changed, the two can quietly drift apart, and then the benchmark would measure a request the tests never check. I want one shared test-support definition of "the request the desktop program sends", used by both. The benchmark should also follow the service's renamed render-request type so that it still builds.

Today the benchmark has a file-local `DesktopRequest(payload)`. It escapes every byte of the payload as `%` plus two upper-case hex digits, appends the result to `/api.php?el=l&m=10&w=300&text=`, and wraps it in an HTTP/1.0 GET with the fixed User-Agent and Accept lines. The process-level service test builds the same thing its own way, with `GetRequest`, `EscapeEveryByte` and `DesktopTarget` over QByteArray. Two hand-written copies of one wire format are a standing risk. The benchmark exists to load the server with exactly the traffic the desktop program produces, and nothing ties its copy to the one the tests check against zbarimg.

The shared helper lives in test support as `support/desktop_request.h`, in plain std::string so that the non-Qt benchmark can use it. The Qt test wraps the same functions by converting to and from std::string. I keep the split the test already has: a target builder, `DesktopTarget(payload)`, and a request builder, `DesktopRequest(target, method)`. The test needs the target on its own for its round-trip rows, and it needs other methods for its hostile-client cases. I could keep a one-argument convenience wrapper in the benchmark instead. But that would leave a local name shadowing a test-support one, and it would hide the fact that the benchmark sends the same target the tests decode. So each call site in `main` spells out `testsupport::DesktopRequest(testsupport::DesktopTarget(payload))`. That covers the slow-client probe on both transports, the TCP load runs, the Unix-socket runs and the peer runs.

Separately, the service's request type is now `qrservice::RenderRequest` rather than `QrRequest`, and the refusal type elsewhere is `ErrorAnswer`. `RawRenderMs` builds a request directly, so it has to move to the new name. Its fields stay the same: payload, `ErrorCorrection::Low`, margin 10, width 300. These match the query's `el=l&m=10&w=300`. The raw-render column stays comparable with the served ones only while those two agree, so I leave the values alone.

On edge cases, `PayloadOfBytes` may cut a multi-byte character in two. The escaping has to treat each byte as unsigned, so that bytes at 0x80 and above come out as two hex digits and not a sign-extended value. The old benchmark code did this through `unsigned char`. The test's version went through `std::uint8_t` and `rightJustified` to pad a single digit with a leading zero. The shared version has to give identical output to both, so I need to check it for bytes 0x00, 0x0F, 0x7F and 0xFF. The header block also has to stay byte-for-byte the same, because the service may be strict about what it accepts in a request head.

For tests, the process-level test already gives indirect coverage: its round-trip rows decode what the service renders from `DesktopTarget`. A direct check would be worth adding. `EscapeEveryByte` should give upper-case, zero-padded pairs for those boundary bytes, and `DesktopRequest` should end in `\r\n\r\n` with the expected request line. The benchmark itself only needs to build and run. Its numbers should not move, because the bytes on the wire do not change.